Commands that take an id for something that does not exist fail with raw database messages. Examples are "FOREIGN KEY constraint failed" when a design points at a missing project, or a bare "Query returned no rows" when a design or component id is wrong. The error should name what is missing, in the same "Project not found: …" form that projects, blueprints, groups and functions already use. That form should also cover cards, designs, components, steps, C++ classes and pins. It has to work for optional links as well as required ones.

The header already has an ItemKind for projects, blueprints, groups and functions. Each one pairs a display name with a "SELECT 1 … WHERE id = ?1" probe. `require_item` runs that probe and turns any failure into `not_found(kind.name, e.message)`. Other item types have no kind, so their commands fall through to SQLite. A missing foreign key gives "FOREIGN KEY constraint failed", and a missing row on read or update gives "Query returned no rows". I am adding kinds for Card, Design, Component (design_components), Step (design_steps), C++ class (cpp_classes) and Pin. The table names need checking against the schema.

Many links are optional, for example a component's blueprint_id or function_id, or a step's parent_id. Putting `if (id)` in front of every call site is noise, so I am adding an overload of `require_item` that takes `std::optional<std::string>`. It checks only an id that is present, and I need `<optional>` for it. Call sites in the design, component, step and edge commands must check ids before they write anything. That is also why a failed update now leaves the component's name unchanged instead of half-applied. Edge creation also uses the Pin kind, and it separately rejects pins from another function. Tests should cover each not-found message for missing parents and missing optional links, check that an absent optional id still succeeds, and check that nothing is written on failure.